The lenient JSON reader gives up on a whole response because of one bad value, and it loses exact numbers. A misspelt literal such as `tru`, or any character that starts no value, ends the parse, so every member after it is dropped. A long product code like 77912345678901234567 or a price like 0.1 comes back as an inexact double. The reader should record a bad value and keep reading the rest of the container. Numbers should keep their exact value whatever the locale, so that a description or code next to a bad or long value is not lost.

Today `readMember` reads one value with `LeerValor`. If nothing was consumed and the text has not run out, it records `kInvalidValue` with the position, sets `m_stopped`, and returns nullopt. `LeerObjeto` and `LeerArreglo` break on nullopt, and because `m_stopped` is set every enclosing container ends too. So in `[{"Codigo":…,"Descripcion":"CAJA [12u]","Activo":tru}]` a bad `tru` is harmless only by luck of order; put it before the description and the description is gone. Numbers go through `QStringView::toDouble`, which handles the decimal point well but cannot hold a 20-digit code or 0.1 exactly.

For bad values, I want `readMember` to stay the single place that decides what happens, and to take the closer of its container. If the value consumed nothing because the parse has already stopped (nesting too deep), it still returns nullopt. Otherwise it keeps whatever the reader returned, which is False for a misspelt Boolean and Empty for anything else. It adds `kInvalidValue` only when the error count did not grow, because the Boolean and null readers already record why they failed and a second line would duplicate that. Then it skips past the bad characters and returns the value so the container keeps going. `m_stopped` then means only "nesting too deep", and its comment in the header should say so.

The skipping is where an endless loop could creep in. I'll advance until a character that can end a token: a comma, any bracket or brace, a colon, a quote, or a blank. If that moves nothing, the character at hand is itself a delimiter. A comma or the container's own closer is left for the caller's loop to handle. A colon or the closer of some other container would stop the reader on the same spot forever, so I step over that one character. Passing the closer in is what tells `]` inside an object apart from `}`. I'd rather not stop at the first unknown character, because the old approach shows that losing the rest of the text is worse than skipping a stray token.

For numbers, `LeerNumero` should hand the token to `jsonNumber`, which probably returns an Integer for values that fit in 64 bits, a Decimal when one holds the value, and a Double otherwise. A failure still records `kInvalidNumber` and yields Empty. Since Variants may now carry Decimals, I'll move them into `Add` instead of copying. The public comment on `LeerJson` needs to describe exact numbers and the new way reading goes on past a bad value. The test comparison helper must accept Integer or Decimal for whole numbers, and Decimal or Double for the rest. Existing expectations of `Variant(2.0)` become `Variant(2)`.

The tests should pin down several cases. The exact values should cover 0.1, a code beyond 64 bits, the int64 minimum, `+7`, `1.50` keeping its trailing zero when read as text, and 1.5e300 falling back to Double. Decimal arithmetic should give 0.1 + 0.2 == 0.3. On a Spanish locale there should be no errors. A response with a long code and `tru` should still yield "CAJA [12u]". Stray `:` or mismatched closers should terminate and keep later members.